When a map or save is read and a ship in it has no top speed stored (Max_Speed of zero), the ship comes back unable to move. This happens even when its mounted engines would give it a speed. A save made in play already holds the speed the ship's statistics worked out. Saves that leave it out, though, strand the ship. A ship read with no top speed should take whatever its engines give, in the same way its statistics would compute it. A ship that does hold a speed, or whose engines give none, should keep what it has.

Today the top speed is worked out only inside Recalculate_Statistics, in step 7. It counts every slot in Slot_Allowed_Types whose type contains "engine". It divides the Propulsion_Base total by that count, or uses zero if there is none, and adds Propulsion_Bonus. It then clips the result to Max_Speed_Cap and holds it within the Speed kind. Nothing runs this when a map is read. A ship whose saved Max_Speed is zero therefore stays at zero. The engines' effects can't be totalled during object loading anyway, because the component table is read after the objects. The mines already have the same problem, and they get a setup pass once the table is in.

I don't want to call Recalculate_Statistics on load. It rewrites much more than speed: crew death rate, radar range, acceleration, turn rate and abilities. That would overwrite values a save deliberately holds. So I'll pull the speed part out into a const TShip::Top_Speed_From_Engines that returns the clipped, kind-held value. Recalculate_Statistics will use it, which keeps step 7 behaving the same. A TShip::Setup_Loaded will assign that value only when Max_Speed is not greater than zero. Writing the test as !(Max_Speed > 0) also catches a NaN. A free Setup_Loaded_Ships will walk a TSpace_Object_List from index 1 to Count and dynamic_cast each entry to TShip.

Read_Map_File has to call Setup_Loaded_Ships right after Setup_Loaded_Mines, once Components.Read has finished. The header needs the new declarations and a forward declaration of TSpace_Object_List. This source file needs the list's header.

Some edge cases. A nonzero saved speed is kept even when it differs from what the engines give. A ship with no engine mounts gets only its Propulsion_Bonus. A destroyed engine gives zero, which simply leaves the zero in place. The test should save a ship that has one "Engine" slot and one other slot, a 1.5 Propulsion_Base engine, and a cap of 5, then read the map back. It should pin these cases: a whole engine gives 1.5, a half-damaged one probably gives 0.75 if Effect_Total scales by damage, a destroyed one gives 0, and a saved 0.3 stays 0.3. I still need to check that Effect_Total really scales by structure the way those numbers assume.